The index library's global memory is freed by the first index tool that is destroyed. If any index tool goes away while a flush thread is still writing a document, the engine's memory vanishes under that thread. The thread then cannot catalogue the document. The memory should be freed only once nothing uses the engine anymore, so in-flight writes always complete.

Today the CTool_Indexer destructor does its own cleanup: it releases any held writer and resets the indexer and file system. It then calls LIndexer::ClearMemory, guarded only by g_MemoryCleared.exchange(true). That means the first tool destroyed anywhere in the process frees memory that other live tools, and flush threads holding writers, still depend on. No engine call may follow that free, so a flush thread mid-document breaks. A one-shot flag cannot express "last user", so I'm switching to a count. g_EngineUsers goes up in each tool's constructor and down in its destructor. ClearMemory runs only when the decrement takes the count to zero and the flag wasn't already set. The flag still makes sure it happens at most once.

Flush threads use the library through their own objects and not through a tool. They therefore need their own claim on the engine. I'll add a small RAII holder, EngineUse, that takes part in the same count, and hold one for the whole of FlushThread. I'll also add EngineMemoryFreed so tests can observe the state. An earlier test in the same process may already have freed the memory. So the test should record EngineMemoryFreed first, then create and destroy a separate tool while a flush thread is stalled on a hanging reader. After that it checks that the state is unchanged, kills the reader, and checks that the document is still catalogued.